The combined tag-and-blank deletion is slow on ordinary text. It moves eight units at a time only when none of the eight opens a tag, is an "&", or is a CR or LF that is not half of a CR LF. Text with frequent markup, entities or lone line breaks therefore falls back to one unit at a time for most blocks. Blocks that drop any blank are also copied one unit at a time. I want such text handled in bulk as far as possible, with output identical to today's, on builds that target plain x86-64 as well as elsewhere.

Today, inside deleteTagsAndBlanks, the eight-unit path runs only while nothing is held. It builds lane masks for CR, LF, "&" and, before lastClose, "<". A CR followed by an LF inside the block, or an LF preceded by a CR, counts as a pair. Any other CR or LF, or any "&" or "<", counts as a stop. One stop anywhere makes the whole block fail. The loop then takes a single unit the slow way, reloads at i + 1 and fails again until the stop is consumed, so a "&" in lane seven costs seven scalar steps plus seven wasted loads. Even a block with no stops drops its spaces, ideographic spaces, tabs and paired line breaks with a per-unit loop.

I want to work on lane bitmasks rather than vector masks. With a bit per lane and a sentinel at bit eight, countr_zero of the stops gives the run: the units before the first stop. Those units are independent, so they can be kept or dropped in bulk. The stop itself is left to the existing scalar code, and i advances by run only. When the run covers all eight lanes, the loop continues as before. The kept set is the complement of spaces, tabs and pairs, limited to the run. The pair logic is unchanged, just expressed as shifts: a CR whose next lane is LF, or an LF whose previous lane is CR. afterCr is reset when any unit in the run is not a space. Inside a run every CR or LF belongs to a pair whose LF already ends what a CR could pair with, so this matches the scalar rule.

For the compaction I want pshufb, driven by a table of byte orders indexed by the kept set. The build targets baseline x86-64, which lacks SSSE3, and I'd rather not raise the build flags or split the function by target. So I ask __builtin_cpu_supports once into a static and emit the instruction through inline asm, which needs nothing from the compiler's target settings. Popcount is also missing from the baseline, so the count of kept lanes comes from a small constexpr table. Elsewhere, or without SSSE3, a branch-free scalar loop writes every unit to s[w] and advances w by the kept bit.

Edge cases drive the conditions. A full eight-unit store at s + w must not touch input that is still unread, so the shuffle path requires w + kWidth <= i. Early on, before anything has been dropped, w equals i and the scalar loop is used. That loop writes at most up to s + i + run and can overwrite the stopping unit when w has caught up to i + run. So the unit is put back from the loaded copy before the scalar step reads it. A run of zero keeps nothing: w stays put and the stop goes on to the scalar path, as today. Lanes past the kept ones after the shuffle hold leftovers, which is harmless because w advances only by the count.

This relies on a helper in the lanes header that turns a lane comparison into a bitmask. I need to check that lanes::bits exists there, or add it. The new include for bit assumes C++20, which std::popcount and countr_zero already require.

A test should compare the output with a plain unit-at-a-time reference. Its inputs should have stops at every lane position, including lane zero and lane seven. It should cover a CR at lane seven whose LF starts the next block, CR LF pairs inside a block, "&nbsp;" right after a run, "<" before and after lastClose, and tags set to false. It also needs inputs where nothing is dropped at first, so w equals i and the put-back matters. Where possible, it should exercise the shuffle path and the fallback path on the same inputs.